When the emulator is set to delay its answers to ExportToBuffer or ImportFromBuffer, the instrument waits inside the request itself. That probably stalls every other request until the delay runs out. Stopping the instrument also cuts the wait short and sends the answer anyway. A slow instrument should instead keep serving other calls while one answer is pending. Held-back requests should go unanswered when it stops. A restart should come back on the ports clients already know, even if the previous run's sockets have not quite let go. Without this, tests of slow or vanishing instruments do not behave like real hardware.

Today `ExportToBuffer` and `ImportFromBuffer` take the next `FaultAction` and, when `delay_ms` is above zero, call `state_.Pause`. That loop sleeps in 5 ms steps until the time is up or `stopping` is set, and then the handler carries on and sends its reply. The wait therefore happens on whatever thread runs the handler, which is probably the server's dispatch thread, so other services sit idle. It also means a shutdown releases the wait early and still sends a reply, which is not how a slow instrument that dies behaves.

I want the handler to return at once and the reply to be produced later. I will split each method. A private `AnswerExport` or `AnswerImport` does the real work on a `server_channel&`. When the delay is zero, the handler calls it directly, so nothing changes on that path. Otherwise I move the `unique_ptr` channel into a `shared_ptr`, because the callback has to be copyable, and hand `state_.delayed.After` a lambda. The lambda captures `this`, a copy of the request, the `fail` flag and the channel. A failing fault with a delay is held back too, which matches the old order of waiting first and then failing. For import, the programs are stored, and `sound_library_sound_changed` is published, only when the answer goes out, as on a slow instrument. Publishing still follows the send and still skips dry runs and empty results.

Alternatives the code suggests are a detached thread per request or keeping `Pause` and only fixing the early release. Detached threads could outlive the service they capture, and `Pause` still blocks the dispatcher. A single delayed-reply queue in `InstrumentState` replaces both `Pause` and `stopping`. `TearDown` then calls `Cancel` so held requests are simply never answered, and no lambda runs against a torn-down service.

Dropping those channels and closing sockets in the background means a quick restart can find its ports still held. `BindPair` therefore gets a retry window that applies only to `EADDRINUSE` on a given port, with a 50 ms pause between tries and the publisher closed before each retry. `Instrument::Start` passes 3000 ms on a restart and 0 on a first start, so a busy port on a first start still fails at once with the same message. The constructor and the header comment gain the parameter. Every other caller of `InstrumentServer` needs a look.

Tests should pin down several things. A delayed export must not hold up an unrelated request. The answer must arrive no sooner than the delay. A delayed import must not show its programs until the reply is sent. Stopping with a pending request must return promptly and produce no reply. A restart right after a stop must come back on the same request and notification ports.